When saving the settings fails, the warning should name the file once and then give the cause. Today it gets the cause by cutting a fixed English sentence off the error text. If that sentence's wording changes, the file name shows up twice in the warning.

Today SaveConfiguration takes outcome.errorString, which SaveSettings builds as "Cannot save the settings to %1: %2". It rebuilds that same prefix with the native-separator path. If the error text starts with that prefix, it cuts the prefix off, then fills text SaveFailedTextId through GetText(...).arg. This ties the window to the exact wording in SaveSettings. Any edit there, or a failure text that does not follow the pattern, quietly brings back the doubled file name.

The simpler fix is to have the outcome carry the bare reason, since SaveSettings already has it in its failure lambda. I'll add a reason field next to errorString and set it in every return, leaving it empty on success. I'll keep errorString, because callers that want a message naming the file probably still use it. Then the window fills the text with FillText, like the other places moving off GetText().arg, passing the path and outcome.reason. A test should check that a failed save gives a reason without the path, and that errorString keeps its full wording.